The inverse wavelet transform should be usable in place: a caller passes the same buffer as input and output and expects the pyramid rebuilt in it. The result must match, bit for bit, the reference transform run on a separate copy. This must hold for every instruction set and every shape: single rows or columns, matrices that halve evenly at every level, odd sizes, and row counts larger than one group. Today nothing guarantees or checks this.

The synthesis kernels currently rebuild a contiguous line in place. The line kernel takes x and n and uses scratch work to hold the bands while it writes the output. That scratch is why synthesisLevelWork adds 2(R/2 + K + 2) on top of the 2K·R window. I plan to change the line kernel's contract so it reads a low band and a high band of n samples each and writes 2n samples into `to`, with no scratch. `to` may start exactly where the low band starts, so a line can be rebuilt over its own low band, but it must never overlap the high band. With that contract, synthesisLevelWork shrinks to (2K)·R.

The aliasing rule is the subtle part. Each kernel, from reference through baseline, AVX2 and AVX-512, has to be written so that writing output sample 2i and 2i+1 never clobbers a low coefficient it still needs. The per-ISA kernels and their callers need to be checked against this, because they are not identical code paths.

The test should call idwtUsing with the output pointer equal to y for every supported ISA and compare bits against idwtReference run into a separate buffer. The shapes are 1×N and M×1 vectors, evenly divisible matrices, odd ones such as 33×20 and 1×9, and 70 rows, which is probably past a row group. Filter lengths 2, 8, 9 and 20 cover a short filter, an odd length and a filter longer than some lines.